Reading a large table for a shop means building the whole result in memory, where the rows are first gathered and then copied into a packet before anything is sent. For big tables this holds the data twice and can exhaust memory. Callers need a way to read a query's rows one at a time, typed exactly as the whole-packet read types them, without holding them all.

Today SelectPacket runs the query and hands it to ReadPacket. ReadPacket works out the fields from the record, then collects every row into a deque, widening a text field when SQLite returns a longer string than the declared size. Only after that does it build the TDataPacket and move the rows in. The rows have to come first because of that widening, so a streaming reader cannot promise final field sizes up front. I'll declare SelectRows next to SelectPacket with two std::function sinks: an optional one for the fields before the first row (called even when there are no rows), and one per row. It returns the fields as they stand when the read ends, so the caller sees any widened sizes.

In the implementation I'll split ReadPacket into ResultFields and a ReadRows loop that feeds the row sink, and ReadSqliteRows must take the sink instead of the deque. ReadPacket then becomes ReadRows with a sink that pushes into the deque, so SelectPacket keeps its behaviour. The nuv helpers and the sync rule get row-at-a-time wrappers. Tests should check that an empty result still delivers its fields, that the rows match SelectPacket's, that an over-long string widens the returned size, and that an exception from a sink propagates.